Assets files of formats 5 to 8, which keep their metadata after the object data, do not parse correctly. The word that follows the old type records is handled wrongly, and files whose object table uses 64-bit path IDs are misread. These files should be read and rewritten correctly.

SkipOldTypeRecords loops over file.typeCount type records. After them it skips a 4-byte word, but only when the type count is zero or the format is 7 or later. It never looks at the value of that word. It also takes a const AssetsFile, so it cannot record anything about the layout. In format 7 and later this word is non-zero when the object table's path IDs are 64-bit. Each table entry is then one word wider, so the table has to be read with a different layout. I will read the word with r.U32 only from format 7 on. When it is non-zero, I set file.layout to {6, 2, 3, 4, 5}, which means the function now needs a mutable file.

I also want to reject a negative typeCount early, reporting the offset of the count four bytes back. The loop would already skip a negative count, but the error says more. I am dropping the typeCount == 0 case for older formats, and I should check that this matches real files of formats 5 and 6. Other parts need attention too: ReadRow has to check objects against metadataStart, and the rewrite step has to go to the modern path when metadataStart is set. Tests should cover format-7 files with the width word set to zero and to non-zero, a negative type count, and older formats with zero types.